Several source files, including the techniques job, are out of step with the project's formatter style. Long calls and brace-initialized job descriptions overrun the column limit or wrap unevenly. These should be reformatted without changing behavior so the formatter check passes and future diffs stay clean.

In `run_techniques_job`, the `ConsoleJob` brace initializer puts the name, the args from `update_techniques_args(item_id)` and the capturing lambda on the opening line. The lambda body is then indented far to the right to line up under that line. Under the column limit the formatter now applies, it wants the initializer broken right after the opening brace and the lambda body indented one level from there. I only re-wrap. The lambda keeps its captures (`&services`, `item_id`) and its fallback order: database lines, then lines parsed from stdout, then `kNoTechniques`. `job.database_variable = true` and the call to `run_console_job` stay the same.

The same formatting pass probably touches other places too: the ingest job initializer, the thread-start failure message, and the failure return in `run_console_job`. In the trace line, `"[" + std::string(job.trace)` becomes `std::string("[") + job.trace`, which builds the same text. Several long test expectations also get re-wrapped. Because nothing changes behavior, the existing tests should pass unchanged, and no new test is needed beyond re-running the suite and the formatter check.